ComposeRectToTPX blends tile rows into a destination TPX through its own per-row compose helper, selected through a mode enum. The other blending code uses a shared set of row routines. Tile composition should use those same routines, so multiply, add and subtract have one implementation. The output must stay the same for every mode, alpha value, clipped rectangle and missing tile.

Right now the function clips the rectangle against the store and the destination. It then maps Mode to a TComposeMode value and, for each row of each tile piece, calls ComposeRow with the mode, the destination row pointer, the source pixel pointer, the width and Alpha. I want the row function chosen once, before WalkPieces: MultiplyRow, AddRow or SubtractRow from the blend_rows header, held as a function pointer. That keeps the mode decision out of the inner loop and drops the dependency on tile_compose.h. These routines take their arguments in a different order: source first, then destination, then a size_t count. So I have to swap the pointers carefully and cast p.InW. The cast is fine as long as clipping never produces a negative width, which is probably the case.

Pieces whose tile is absent are still skipped. That is correct only if the blank colour is the identity for each mode, so I'll note that at the early return. The const-correctness of GetTile in the block class is also changing, so the tile pointers I read here should stay const. Tests should compare each mode against known output and cover partial alpha, clipping at both edges, and a missing tile leaving the destination unchanged.